The break-overlay benchmark has two problems. While it waits for a break to finish showing, it seems to spin the CPU rather than sleep, which can skew the figures it measures. When a break does not finish within 5 s, the run is counted as incomplete and nothing more is said, so there is no way to see which window got stuck or at which stage. I want the wait to sleep between events and still check the condition often. Each incomplete break should print what every window reached, and printed lines should appear in the order they happen.

Today `spin` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a maximum time of 5 ms. As I understand the overload that takes a time limit, it does not block waiting for events, so the loop probably busy-polls. That competes with the compositor and the X server for CPU during exactly the frames the program times. I want the plain blocking call, so the thread sleeps until something arrives. A blocking call alone could oversleep when nothing posts an event after `until` has become true, or after the deadline has passed. So I start a `QTimer` at 2 ms for the duration of `spin`. It wakes the loop, and the predicate and `deadline` are checked at least that often. The timer is local and stops when `spin` returns.

For incomplete runs, I print the run number and, for every output, its `viewPainted` and `countdownPainted` counters, whether it was `committed` and `presented`, its `discarded` count and its `attempt` count. The line ends with the number of windows. This tells me whether a break stalled before painting, before commit, or waiting for presentation feedback.

The program prints its own lines too, and stdout may be fully buffered when piped. I therefore set it to line buffering at the start of `main` so the figures and those lines interleave correctly. A check should confirm that a healthy run still completes with low CPU use during `spin`, and that a forced timeout prints one diagnostic line per incomplete break.